Keyword marking only works on a fully prepared copy of the text. Punctuation and tabs must first be padded with blanks, every line must start and end with a blank, and every blank inside string literals and comments must be turned into a space marker so keywords there are not seen. That means extra passes and a larger intermediate text, which is slow on big modules. Keywords should be marked directly in the unpadded code between literals and comments, with exactly the same keywords marked as the padded replacement gave.

Right now `markKeywords` takes the padded text and walks it blank by blank with `memchr`. Each blank-delimited token is looked up by its first character in `ItemTable`. An item matches when its first word equals the token and, for several-word items, when the text from the leading blank equals the item's padded form, such as " Option Explicit ". The replacement is " " plus the keyword runs, and the trailing blank is left to lead the next token. `lastMatchEnd` stores, per item, the trailing blank of its last match, so the same item cannot match again on that blank. This mimics replacing the items one after another over the whole text. The cost is upstream: `escapeJoinAndPad` pads "(", ")", "," and tab, and `appendShielded` rewrites blanks in literals and comments, only so this scan can see clean words.

I want the caller to stop padding and shielding, and to hand me each stretch of code between runs. The matcher then has to decide word boundaries itself. The separators are exactly what padding used to surround with blanks, plus the blank itself: blank, tab, parentheses and comma. A 256-entry lookup makes that check cheap. The matcher keeps per-item state across stretches, so it becomes a `KeywordMatcher` object with `appendMarked(out, code, position, touchesRunBefore, touchesRunAfter)`. Output goes straight into the caller's string, and separators are copied unchanged instead of as padded blanks.

Without padding and shielding, a word glued to a string or comment run, such as `x"abc"`, is no longer broken by a marker. The caller therefore tells me whether the stretch touches a run at its start or end. A word at index 0 with `touchesRunBefore` is never a keyword. A match whose end is the stretch end is rejected when `touchesRunAfter` is set. Inside the stretch, a match must end at a separator. The CR and LF characters are not separators in my table, so the claim that a line end separates words probably depends on the caller cutting stretches at line ends. That still needs a look in the caller.

The shared-blank rule has to keep its old meaning. Before, a padded tab or parenthesis brought its own blanks, so two items separated by one only shared a blank when a plain single blank stood between them. So I only refuse a match when the character before the word is a blank and that blank's input position is the item's recorded end. That is why positions are stored as `position + matchEnd` in input coordinates and not as offsets within the stretch. The initial value is a sentinel, `kNever`, that no real position reaches. Because `i > 0` is required, a word at the start of a stretch never counts as sharing.

The item table becomes smaller. It holds the first word, the remaining words (" Base 1") for a direct comparison right after the word, and the runs joined by single blanks without the leading blank. The first-character index is built in the same loop. Several-word items still need single blanks between their words, as before.

Tests should pin down several cases. Keywords directly against parentheses, commas and tabs must be marked. A keyword glued to a literal or comment on either side must stay unmarked. A several-word item cut off by a run must not match. The same item twice across one blank must mark only the first occurrence, while across a tab both must be marked. The marked output should also agree with the old padded replacement once the padding blanks are taken out.